In the status grids, the alarm/warning marker in a row's first shown cell is drawn over the cell's right end after the text, so a long name runs under the triangle or circle and becomes unreadable. The last column also stops short of the view's edge and leaves a dead strip. Tab stays inside one grid, so keyboard users can't get to the next grid of the window. The marker should sit in its own room and the text should elide before it. The last shown column should fill the view. Tab should go to the next grid, while the arrows, PgUp and PgDn still move within one.

Today the first-column delegate lets QStyledItemDelegate paint the whole cell, text included, and then draws the recent bar and the severity shape on top. The box it uses sits at the cell's right edge, with a side of at least 6 and otherwise the row height less 8. Nothing tells the style that this strip is taken, so a name wide enough runs under the marker. I want the delegate to paint the panel (background and selection) over the full cell, then paint the text and icon with a rect that excludes the marker's room, then draw the marker in that room. The room is the marker side plus a gap on each side, computed from the row height. The view needs the same number for layout and tests, so it keeps a pointer to the delegate and exposes markerRoom() and cellTextRect(). That means the delegate class can no longer live in an anonymous namespace.

Stretching the last shown column creates a new problem. The header now sets that column's width, so it must not be written back into the grid's column widths when the header and grid sync. I add an isStretchedColumn check so that sync skips it. When columns are hidden or reordered, the stretched column changes, and I need to confirm the previous one gets its grid width back.

The height logic changes as well. setHeightCap and the sizeHint override let the view grow up to a cap and then scroll itself. I'm replacing that with contentHeight(), which is the height needed to show every shown row plus the header, plus the horizontal scroll bar when the columns are wider than the view. Anything taller is just empty space. The container that stacks the sections then decides the sizes, and I add a contentHeightChanged signal that fires when rows, the find text, column widths or the view's width change. Every caller of setHeightCap still needs to be checked and moved over to the new signal.

For Tab, the key handling has to hand focus on to the next grid instead of moving to the next cell. Tests should check that the text rect of the first shown column ends at least markerRoom() before the cell's right edge, and that other columns get the full text area. They should check that the last shown column reaches the viewport edge and that its width is not copied into the grid. They should check that contentHeight includes the scroll bar only when the columns overflow. And they should check that Tab reaches the next grid.